Subdivision refinement is slower than it should be. Edge records are made one at a time, in among the quads, so they land between the corner records in the shared slabs. The later refresh of corner normals then touches more cache lines. Refinement should stay just as correct but lay memory out better.

Right now add_edge calls ctx.edges->append(new_edge(nullptr, a, b)) the moment each edge is found. Edge records are as big as corner records and share their slabs, so every edge made between quads sits in the middle of the corners. When the corner normals are refreshed, they then span about half as many cache lines again. I want the edges made in runs of a few thousand instead. So RefineContext gets a waiting_edges vector of endpoint pairs. add_edge only pushes the pair onto it, and once 4096 pairs are waiting it calls make_waiting_edges. That function appends the edges in the order they were met and clears the list.

The cost is that every caller has to flush at the end, or trailing edges are lost. This covers subdivide_poly_or_polyline, subdivide_line and refine after its surface loop, and refine's flush must come before position_subdivided_vertices. The aggregate initialisers in context_for and refine each need one more {}. A test should check that edge count, endpoints and order are unchanged, including meshes with fewer than 4096 edges and exactly 4096.